Help Topics and the F1 help key show nothing. Users get no help from the program even though the program folder holds a help page. Both should open that page at its main contents in the desktop's web viewer. If the file is missing or cannot be shown, the user should get a message that names the file.

Right now CMapApp has no way to show help. The main frame does not handle WM_HELP, so pressing F1 does nothing. The main frame's host interface is gaining a ShowHelp override, and the frame will call it for WM_HELP. It probably also calls it for the Help Topics command, kCmdHelp, but I still need to check that path. So the app has to implement ShowHelp. I don't want the app to build the URL, check the file or pick an opener. That work goes in a small help-file helper, OpenHelpFile, which takes an owner window and the help path, for example "Zarnip.htm#Main_Contents". ShowHelp then only passes GetMainWindow() and GetHelpFilePath() to it. Keeping it that way means the percent-encoding and error boxes can be tested apart from the app.

There are two edge cases. When the file is missing, the opener must not be called and a hand-icon box says the file was not found. When the opener fails, a box names the file and says a program for web pages may be missing. The test should pin down the exact file: URL and anchor passed to the opener, for both the command and WM_HELP. It should also check both message texts and that no box appears when help opens normally.